A crane runway with a long travel range and a small largest distance between crane positions hangs the program. The candidate positions are all built before anything checks their number. For two or three cranes, every combination of candidates is walked through as well, and then every position becomes a kernel run per check. The program can sit for hours or run out of memory, and the user gets no word of what happened. Such runways should be recognised before the enumeration starts. The calculation should refuse them with a message that says how many positions there would be and what to change. Normal runways must behave as before.

At present GenerateCranePositions collects the raw points along the runway, ending with the right end. It then hands them straight to CEvalPoints::Build with the largest distance, and that refinement makes every intermediate point. The number of points grows with runway length divided by the distance. Combinations for n cranes grow roughly with its n-th power. A 1000 km runway at 0.5 m gives about two million points. For two cranes that is about 2e12 pairs, so building them is the cause of the hang. Afterwards RecalcCraneRunway only refuses more than three cranes or no positions at all.

I want to know the count before anything is made. RefinedPointCount takes the raw list, de-duplicates it the way RefinePoints keeps points, and sums over each gap the parts RefinePoints would create. It does not create them. It may overcount slightly, which is fine for a limit check, but it must never undercount. From that count I get the candidates for one, two or three cranes as multisets: count, then count·(count+1)/2, then times (count+2)/3. I compare in doubles against kMaxCraneCandidates. When the limit is exceeded I clear m_cranePositions, store the figure in m_craneTooMany (capped below long long overflow) and reset m_nCurCranePos. Capping the loop inside Build would be the other option, but it still allocates and gives no number to report. A NaN result must also fall into the refusal branch, which is why the test is written as "not <=".

RecalcCraneRunway then refuses when m_craneTooMany is set. It also refuses when the actual positions per crane exceed kMaxCranePositions, since each position costs kernel runs. The limits and the new member go into CModuleData. In the same area, an early field-count limit keeps oversized members from wasting load preparation.

The tests should cover the following. The count is at least RefinePoints' size and at most that size plus the raw length, on cases with zero distance, near-duplicate points and unsorted inner points. A 1e6 m runway at 0.5 m yields no positions and reports at least 2e6 for one crane and 2e12 for two. A 6 m runway still gets positions and leaves m_craneTooMany at zero.